Every time the presence client starts, it publishes the "connected" payload twice within about a millisecond. One copy is the announcement and the other is the heartbeat's first tick, which fires immediately. Subscribers see a duplicate on every start, and the heartbeat interval is not measured from the announcement. The client should announce once at start and send the first heartbeat only one full interval later. A regression test should hold this in place.

Right now the heartbeat task runs its first tick straight away. That puts a second "up" right behind the start-up announcement. The fix is to have the heartbeat wait one interval before its first publish. Sending the announcement from the heartbeat and dropping the separate one would also be a way out. But the announcement probably belongs to the connect path and should not depend on the heartbeat's timing, so I would rather delay the first beat. I still need to check how the heartbeat loop is started and that shutdown can still interrupt it while it sits in that first wait. A one-hour interval should not block stopping.

The test has two cases. With settings(1h), I start the client, wait for "up", call shutdown() and wait for "down". Then I expect exactly one "up". The count is exact because "down" goes through the same request queue, behind anything queued before it. After that, pump_ and heartbeat_ must join within 20s, which shows shutdown cuts the long wait short, and I clear the probe. With a 1s interval, I take a steady_clock reading before start_client, wait for two "up" messages, and assert that at least the interval has passed. The second copy is then the first beat, landing one interval after the announcement. The existing heartbeat test using 100ms still expects five copies and should keep passing.